The comfort-noise Gaussian generator keeps two jump-ahead tables built from the same recursion: one covering a single twelve-step draw for the SSE2 path, and one covering four draws for the AVX2 path. The first table is exactly the first row of the second, so the same constants are computed and stored twice, and the two could drift apart if one is edited. I want one table serving both vector paths. The SSE2 and AVX2 results must stay bit-identical to the step-by-step generator for every seed.

Right now the file builds two constexpr tables. `make_jump_ahead` steps the generator twelve times from a = 1, c = 0 and stores A_j and C_j for j = 1..12 in lanes 0..11 of two 16-lane int16 arrays, leaving lanes 12..15 at zero. `make_jump_ahead4` runs the same recursion 48 times and fills four rows of 16 lanes, where row k holds steps 12k + 1 .. 12k + 12 in lanes 0..11 and again zeros above. `cng_gaussian_sse2` reads the first table as two 8-lane halves, and `cng_gaussians_avx2` reads row k of the second for each of its four draws.

Both generators start from the same a and c and apply the same multiply and add modulo 2^16, so the first twelve iterations of the 48-step loop yield exactly the values the twelve-step loop produces. Row 0 of the four-draw table is therefore identical to the single-draw table, zero lanes included. Two functions, two structs and two constants encode the same numbers, and nothing enforces that they stay in sync.

My plan is to keep only the four-row form, give it the plain name `JumpAhead` and `kJumpAhead`, and have the SSE2 path read row 0. I prefer this over keeping the single-row table and deriving the AVX2 rows some other way, because the four-row table already carries everything both paths need, and the AVX2 loop indexes it by row directly. The alternative, having AVX2 recompute further rows at run time from the twelve-step constants, would add work inside the hot loop for no gain. The comment above the struct should now describe the row layout and note that lanes 12..15 stay zero and add nothing to a draw's sum, since that fact used to sit in a trailing comment in the removed builder.

The main edge case lies in the SSE2 loads. They previously used `kJumpAhead.a` and `kJumpAhead.a + 8`. These become `kJumpAhead.a[0]` and `kJumpAhead.a[0] + 8`, and likewise for `c`. Each row holds 16 int16s, so the upper half reads lanes 8..15 of row 0 and does not cross into row 1. Since lanes 12..15 are zero, `_mm_madd_epi16` against ones still sums exactly twelve terms. The loads remain unaligned (`_mm_loadu_si128`, `_mm256_loadu_si256`), so whether a row falls on a 16- or 32-byte boundary doesn't matter. The AVX2 body only changes the name it indexes; the row layout it consumes is the same. I should still check how the 48-step loop maps k to row and lane, but the layout comment and the AVX2 usage suggest it is k / 12 and k % 12.

Anything else in the project that names `kJumpAhead4`, `JumpAhead4`, or relies on `kJumpAhead.a` being a flat 16-element array will break and needs a look. Probably the only users sit in this file, but a quick search costs little. I also need to check how each vector path moves the seed forward after a draw. If it reads the twelfth step's value from this table, it has to keep landing on the right lane under the new layout.

A test should compare `cng_gaussian_sse2` and `cng_gaussians_avx2` against the scalar step-by-step generator over a spread of seeds, including negative and boundary int16 values where the 16-bit wrap matters. It should check both the returned Gaussians bit for bit and the seed left behind after each call. Where the CPU allows it, it should also confirm that the two vector paths agree with each other. A compile-time check that row 0 equals a freshly computed twelve-step sequence would pin down the equivalence this change relies on.